Several process-level test harnesses each keep their own copy of the code that collects a child's standard error into lines and waits, under a deadline, for a matching line. The copies have already begun to drift. This test's tool wrapper should use one shared helper for reading stderr lines and waiting on them, so the behaviour stays consistent across suites.

Today this wrapper keeps a QString m_errors. lines() appends whatever readAllStandardError returns, decoded as UTF-8, and splits the whole buffer on '\n'. waitForLine runs a QDeadlineTimer of flowTimeoutMs and loops: it returns true if any line satisfies the predicate, returns false once the process is NotRunning or the deadline has expired, and otherwise calls waitForReadyRead(100). The other harnesses carry near-identical loops. The offscreen ToolRun version also differs a little: once the process has stopped, it reads stderr one more time before giving up. That drift is the real problem.

I am moving the buffer and the loop into a shared StandardErrorLines helper under support/. It offers read(process) and waitFor(process, predicate or line, timeout). Here m_errors becomes that type, lines() delegates to read, and waitForLine delegates to waitFor with flowTimeoutMs. The helper should keep the accumulated buffer, so earlier lines stay visible. It should also check once more after the process exits, so output flushed at exit is not missed. A small test of the helper should pin down three cases: a match that arrives after the process has exited, a partial trailing line, and a deadline that expires.